The interrupt-tolerant millisecond sleep through the syscall seam is copied by hand in two places: the change-lock patience pause and the lock-wait retry loop. Have one shared helper so both pause the same way and the retry-on-EINTR logic is maintained once.

Today ChangeLockPatience::pause builds a timespec from next_ms_ converted to nanoseconds. It then loops on posix_syscalls.nanosleep while it fails with EINTR, passing the remaining time back in. The lock-wait file has its own pause_between_attempts doing the same with a fixed 10 ms constant in nanoseconds. The posix io layer already has _posix_sleep for whole seconds, so a sibling _posix_pause_ms there, declared in posixio.h, is the natural home. It keeps the same seam call, so tests that fake nanosleep keep working. This file then drops <time.h> and calls the helper with next_ms_. Lock wait switches its constant to milliseconds and drops its local function.

The helper puts everything in tv_nsec with tv_sec zero, so it only holds for values below 1000 ms. I state that in the header comment. LONGEST_PAUSE_MS needs a look to confirm it stays under 1000. Tests should pin down that an EINTR return leads to sleeping again for what is left, and that the requested duration reaches nanosleep in nanoseconds.